The functions that create a table at a given path (default_ms, default_ms_subtable, and other creators) accept any path text. That includes the empty path, a path containing a NUL, the root, and a path whose last component is "." or "..". The system then reads these as some other location, so a new table can be written where the caller never meant it to go. These functions should reject such targets with a ValueError.

This file has its own static path_text. It turns a str, or an object whose __fspath__ gives a str, into UTF-8 and raises TypeError for anything else. It does nothing to check what the text says. default_ms and default_ms_subtable both pass the raw result on as the directory to create. The same helper is duplicated in the table factory code, and Args::path is a third near-copy with its own error message. I want a single definition of the conversion, with the checks layered on top in the shared args code. path_text_unchecked does the bare conversion. path_text refuses the empty path and a NUL, using path_refusal from table_path.h. target_path_text also refuses the root and a last component of "." or "..", using target_refusal.

Both functions here name a path to be created, so I delete the local copy and call target_path_text. Plain path_text would let "." or "/" through as a place to build a measurement set. Because each call runs before any work is done, an invalid or refused path fails before any columns or descriptors are built. The TypeError message for a non-path object stays "expected a str or os.PathLike". Tests should cover, for both functions: "", "a\0b", "/", "x/.", "x/.." and "." each raise ValueError; a bytes or int argument still raises TypeError; an ordinary str or pathlib.Path still produces a table.